When a caller binds a value's bytes with a negative length, the ODBC statement driver quietly treats it as an empty value and runs the statement with it. Other drivers behave differently: some report an error and some do not check at all. A negative length should be refused the same way in every driver, both by index and by name. It should report "Invalid parameter length: %d", and the next execution should fail rather than run with the parameter's old value.

Right now param_set_mem in the ODBC driver turns a negative len into 0 before prepare_param_buf and the memcpy. So a bad length gives an empty string and the caller gets no warning. The OCI driver does report kBadLength but leaves the parameter holding its old value, so a later execute still runs. I want one shared check in xpkit, check_param_length, used by every driver. It passes a null ptr, since SQL NULL needs no length. It passes any len of 0 or more. For a negative len it reports kBadParamLength and calls bind_failed for that index, so setter_blocked stops later setters and execution fails. Once the clamp goes, param_set_mem must only be reached after this check, because otherwise a negative len reaches the memcpy.

In xpodbcstmt_set_param_mem the check goes next to setter_blocked and param_ok, so it runs only once the index is known to be valid. The by-name path visits every parameter with that name. The first one that fails records the failure, so inside the lambda I test setter_blocked again before checking each one. The index comes from p - st->params. A test should bind a negative length by index and by name and check the error text. It should then check that execution fails, and that a null ptr with a negative len still binds NULL.